The live page keeps up with a single timed run, but little more is checked or guaranteed. We need to know that several runs in a row reach an already open page without a reload, with places moving as each run comes in, and that only the changes are sent. On a 360 px phone, long names and clubs must not force sideways scrolling and numbers must never wrap, with or without script. When the laptop program goes away, the page has to say "Verbindung unterbrochen – Stand hh:mm:ss" and stop counting. Once the program is back, it has to recover by itself.

Today the browser test starts the program once on a fresh port, times one run for Sepp and waits for one row on the open page. It then compares that first page row with the program's first exported row after the headings. The snapshot script reads each cell's whole textContent and checks that the element with id 'suche' is still hidden. That is enough for one row of plain cells. It says nothing about later runs moving places, about narrow screens, or about a page whose program disappears.

The page itself is changing. A cell will hold two lines, such as a name above its club or two runs, separated by a br. Reading textContent would glue those lines together, so I collect each cell's child nodes, skip the BR nodes and take each node's text. The row becomes a flat list that can be compared with the program's export. The search field now sits in a wider tools container, so the hidden check moves to 'werkzeuge'. Rather than check one row, I compare all page rows with all program rows. For the program side I drop the headings and any all-empty row, the way the page leaves them out.

For several runs, I time four runners one after another and wait after each until the page rows equal the program rows in order. At the end I check that Vroni is in first place, which shows the page reorders and does not only append. The mark a reload would wipe and the unchanged load event count prove the document stayed the same throughout. A new timeRun helper takes a club and sets eVerein before the keys, because long clubs are what strain the phone layout.

The phone test runs over one or two runs, with script on and off. It sets the device metrics to 360 by 740, mobile, and turns script off when the case asks for it. In that case it loads the address directly, since no stream listener is expected. It checks that the inner width is 360 and the scroll width is no more than that. For "never broken", I take each text node in the number, place and start number cells and ask a Range for its client rects. More than one rect means the number wrapped. This tests what the reader sees rather than a CSS property.

The cut-off test drops m_driver to end the program under the page. The page can only notice silence if the keep-alive is something it receives, so the server's keep-alive has to become a real event and not a comment. I wait for the connection note and match it against the exact German text with a time. Then I start the program again. For that to work, start() must keep the same port on a second call, because the page reconnects to the address it already has. init resets m_port to 0 so each test still gets a fresh port. After a new run for Anna, the note must clear and the rows must match again, with two rows in total. That relies on the race surviving the restart, probably through the program's files, which still needs a look.

Elsewhere, the page's script and styles, the result deltas and the server's keep-alive have to change with this. Every test also checks that the browser reported no exceptions.